When a report build in sales_report fails, the tool prints only which step failed and says nothing was written. It never says why the library refused. The message should include the library's own reason for the failure, when the library has one, so users can fix the template, data or sheet name without guessing.

Right now main runs the build steps in a chain and stops at the first non-empty failure string. It calls removeOutputs on the workbook and page, prints "sales_report: %s; nothing was written" and returns 1. The failure text describes the step from our side. The library's members mostly answer a bare false, so the real cause, such as a bad sheet name, an empty recordset or an XML load error, is lost. The library now records a last-failure reason, so I include tavlora/Failures.h and read tavlora::lastFailure() just before printing.

I could install a failure log that writes to stderr, but that would print reasons as they happen, apart from our single summary line. It could also print reasons for steps we recover from. Reading the last failure once, after the chain has stopped, ties the reason to the member that actually answered false. When the reason is empty I leave the message as it is, so failures from our own checks read the same as before. One thing still needs a look: whether lastFailure is kept per thread and cleared between calls, so an old reason can't get attached to a later failure. A test should make a library member refuse and check that the stderr line contains the reason in parentheses. It should also check that a failure without a library reason prints with no trailing "()".